Moving the vertical bar past the last row of a column's upper or lower ring shows a picture from another column's ring, so the object seems to jump sideways. The view should stay within the rows that belong to the current column's rings, and the bar should settle back on the last valid row instead.

Today `pictureSlotFor(h, v, UpperRing, LowerRing)` only knows where each ring starts. It adds the vertical offset to that start, so v = 5 on a three-row upper ring lands on the next ring's first row. The old Turning test even recorded this ("the next ring follows"). The row count of a ring is not stored anywhere. It has to be inferred from where the next ring begins in slot order, and the last ring ends at the total slot count, which the window gets from `imgArray->upperBound() + 1`. So I compute the row counts once into a `RingRows` built from both ring tables and the slot count. I pass it to `pictureSlotFor` as an optional pointer, so callers that don't have it still compile. I also add `verticalWithinRings`, which gives the bar the nearest valid value.

The test should pin down several cases with uneven rings: three-row upper rings at 0 and 9, two-row lower rings at 0 and 18, and 47 slots in all. Past the top it returns no slot and clamps to 4. Past the bottom it returns no slot and clamps to -1. A column without the ring the bar stands in returns no slot and goes back to 1. A horizontal v = 1 still returns the column's own slot. In the window, `VscrArray_Change` sets the clamped value and returns, letting the re-entered handler show that row. `HscrArray_Change` also passes the rows, and the Turning tests lose their rows that ran past a ring.